On a large mandate, "update accounts" freezes the main window. A mandate with many tax keys, thousands of accounts and a million bookings keeps the window unresponsive for long stretches. Clicking Stopp only takes effect once the whole mandate is done. The window should repaint and react throughout such a run. Stopp should take effect within half a second, even in the middle of a mandate. It should take back everything that mandate had already changed, so that no account is left half switched. The log should say the run was stopped and where.

Today `CMainFrame::RunBatch` calls `::RunBatch` directly on the window's thread. The window stays alive only because `CTheApp::PumpWhileRunning` handles waiting events at most every `kPumpIntervalMs`. That pump is called from the batch observer's `starting`, `opened` and `finished` hooks and, through `SetAfterLine`, after every log line. The stop button sets `stopRequested_`, and `observer.cancelled` is the only place that reads it. So a stop is only seen between mandates. Inside one command the window lives only as often as a line is written, and a long stretch of work on bookings writes none.

That is the cause. Responsiveness and stopping both depend on the work voluntarily handing control back to the window, and a big mandate's command doesn't. I could sprinkle pump calls into the command's loops. That means each loop has to remember to do it, events get handled re-entrantly in the middle of a transaction, and the run pays for pumping either way. I'd rather run `::RunBatch` on a work thread via `workthread::Run` and let the window's own event loop run freely. Then `PumpWhileRunning`, `sincePump_` and the after-line hook all go away.

Moving the work off the window thread means nothing on the work thread may touch widgets. The observer hooks must post to the window's thread instead. `progress_->Step` and `SetWindowText` go through `workthread::Post`. For the status bar, `UpdateStatusbar` reads the global mandate, which the work thread is changing. So I'll split out `ShowMandateInStatusbar(open, name, path)`, take the name and path on the work thread, and pass them as values. The log also needs a sink that is safe to write from the work thread, and `LeftOutMandates` should write to it too. `BeginRun(count)` replaces the inline start of the progress display.

For the stop itself, I'll pass `&stopRequested_` in the run options so the command can see it. `CommandRun` needs a `Stopped()` check that fails with a new `IDS_LOG_STOPPED` message naming the mandate directory. It should run at the start of `Begin`, after the backup, and at `Finish`, which is the last moment a stop can still take everything back. Failing there must leave the storage transaction uncommitted. Meeting half a second on a mandate this size probably needs the stop read inside the long loops as well; that still needs a look. The batch should report the mandate as not reached, so the summary reads "0 von 1", all counts stay zero, and the run ends with the mandate closed.

The test needs a mandate that really takes a while. That means 100 key pairs at 7.7 and 8.1 percent, 200 accounts on each old key, and a million bookings spread over the old keys, all written in one batch. A 50 ms timer counts ticks during the run, and I expect at least one tick per 100 ms, since the timer may miss a beat but must never stall. The stop has to land while the command is at work. So a log listener waits for the first "ersetzt" line. That listener runs on the work's thread, so it queues the click onto the window's thread and records the time there.

Then I check four things. The stop must take effect within 500 ms, skipped under ASan where timing means nothing. The log must carry both the stopped line and the summary line. The mandate must be closed afterwards. And the first key's accounts must be rolled back: none on KAA81 and all 200 on KAA77. Printing the run time, the stop delay and the tick count helps when the timing check wobbles.